When the calendar prints from the command line with no login session (in a cron job, a CI container or over plain SSH), standard error starts with a Qt notice about the runtime folder it picked for itself. Scripts that watch standard error then see noise on runs that worked, and any real error arrives after unrelated text. A successful print should leave standard error and standard output empty. A failed one should write only the program's own message, so a script can compare the text exactly. The tests should hold the program to this.

The command-line tests already check the words the program writes on failure, but only with `endsWith`. That loose match is the problem. It lets anything come before the message: "Run-time error '5': Invalid procedure call or argument", "Run-time error '482': Printer error", "Office: The device is not available." or the picture-line warning. The successful print test, PagesCarryRealGlyphsWithoutADisplay, shows standard error only when the exit status is wrong. It never checks that the output is empty. So the tests pass even when Qt writes its own lines, and they do.

The cause is in printWithoutWindow. With no display it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Without XDG_RUNTIME_DIR set, Qt warns through the normal message path with a line starting "QStandardPaths: XDG_RUNTIME_DIR not set" and then uses a folder of its own choosing. The test runner has no login session, which is probably why the tests were written with `endsWith` in the first place.

Several fixes come to mind. I could set XDG_RUNTIME_DIR myself before starting Qt, but then the program would decide where Qt keeps runtime files, which is more than I want to change. I could turn warnings off with logging rules, but that would also hide warnings that tell a user something real about a failed print. Instead I'll install a message handler that drops exactly that one warning and passes everything else on. It formats kept messages with qFormatLogMessage and writes them to stderr through the existing writeLine helper. The match is narrow: the message must be a QtWarningMsg and must start with that prefix. A comment will say why, since the reason is not obvious from the code.

Order matters. The handler has to be installed before the QGuiApplication is built, because the warning is probably raised during platform start-up. I'll install it only on the printing path. Help, version and usage errors never start Qt, and the window path has a desktop session where this warning is not expected. I still need to check that writeLine does not add a second newline to a formatted message that already ends in one. If it does, the exact comparisons will catch it.

With the source of noise removed, the tests can be strict. Every `endsWith` check becomes an exact comparison of the whole of standard error: for unreadable input, for the picture line of the wrong kind, for the page that cannot be made, for the missing output folder, and for the printer that does not exist. The successful print run gains two checks, that standard error is empty and that standard output is empty. The checks on the successful print and on unreadable input print the captured text when they fail. The exit-status checks and the checks that no file is left behind stay as they are.

What the tests should pin down is simple. With the offscreen platform and no runtime folder, a clean print says nothing at all. A failing or warning run writes exactly one line, "monthly-calendar:" followed by the message, and nothing before or after it. Any new Qt notice that appears later will break these tests instead of passing unnoticed. That is what I want, because each such notice should be an explicit decision to keep it or drop it.